A window that holds more than one text field does not reliably send typing to the field the user has focused. Committed input-method text and plain key presses should reach only the focused field, and the other fields must stay untouched. The window should also answer the system's input-method queries for that field alone: enabled only while some field has focus, the surrounding text taken from the focused field, and the caret rectangle placed over it. Input methods rely on these answers, so a wrong rectangle puts the candidate popup in the wrong place.

Fields register themselves while they paint, through `cx.window.attach_text_input(focus, cx.bounds, receiver)`. Each frame a window with two fields receives two registrations, each with its own focus handle and bounds. The behaviour I need to hold is that the widget's `inputMethodEvent` and `inputMethodQuery` use the registration whose focus handle the window currently focuses. A registration that merely came last in paint order, or one left over from an earlier frame, must not win. I still need to check how the window stores these registrations and picks among them. If it keeps a single slot that each call overwrites, the second field would take every keystroke whatever has focus.

A test pins this down better than reading the code, so I will drive the real Qt widget on the offscreen platform with a hidden window. A minimal receiver is enough. It appends whatever `replace_utf16_range` gets, reports its caret at the end of its text, and returns its text from `text_in_utf16_range`. I lay two such fields out in a column, each 22 px high with a gap of 8, so the second field's bounds start at y = 30. I call `paint_to_image()` after every focus change, because registration happens only during paint.

The sequence covers several edge cases. Before anything has focus, `Qt::ImEnabled` must be false, because a field that is painted but unfocused should not switch the input method on. After focusing the first field, a committed `QInputMethodEvent` carrying "ab" and a plain `key_down` of "c" should both land there and give "abc". That checks that ordinary keystrokes reach the same receiver as input-method commits. The caret rectangle should then sit at y = 0. After moving focus to the second field and committing "xy", the second box holds "xy" and the first still holds "abc". The surrounding text query returns "xy", and the caret rectangle's y becomes 30. That last check matters most, since it shows the query follows focus and not just the text.

I am keeping the receiver deliberately simple. It ignores ranges and composition, so the test asserts routing only and not editing semantics. Other tests probably cover editing already. The remaining check is that the widget holds no cached receiver or rectangle from the previous focus. A stale cache would make the y = 30 assertion fail even if typed text is routed correctly, which is the reason that assertion carries its own message.